The hostile-archive acceptor test has its own helper that runs code on a thread with a 1 MiB stack, written twice, once with CreateThread for Windows and once with pthreads. Other test and bench files each keep private copies of small helpers in the same way: byte writers, shell runners, /proc readers and IDL parsing. The small-stack runner should live in one shared test-support place, so every test that needs a bounded stack uses the same code and fixes land once.

Today this test file defines OnSmallStack in its anonymous namespace. It starts a thread with a 1 MiB stack, using CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows and pthread_create with a stack-size attribute elsewhere. Post wraps acc->ProcessRequest(body) in it, so a hostile archive that recurses too deep shows up as a crash rather than passing quietly on a large main-thread stack. The helper is generic and platform-specific, so it does not belong in one test. Other files are already dropping their private Put16/Put32, Shell, ReadStatusKb and IDL-regex copies in favour of shared support headers. I am moving this runner the same way into support/SmallStack.h as RunOnSmallStack. The call site stays a one-line change, and the pthread.h include and its _WIN32 guard go with the helper.

The shared version has to keep the same behaviour: a 1 MiB stack, running the callable and joining before it returns, so that hr is set by the time EXPECT_EQ runs. The old code used ASSERT_NE and ASSERT_EQ inside a void function, and those return early on failure. I need to check whether the shared header still pulls in gtest for this, or reports a thread-creation failure some other way. A call-site test should still expect S_OK from ProcessRequest on every hostile archive, run under the small stack.